The batch command reacts only to Ctrl+C. Any other stop signal kills it outright: SIGTERM from a service manager, SIGHUP when the terminal closes, or SIGPIPE when output is piped into something that quits. When that happens, the output files being written are left half-written. The batch should treat SIGTERM, SIGHUP and SIGPIPE the way it treats Ctrl+C. The running jobs should stop, the files they leave should be valid but shorter, a summary should be printed, and the exit status should be 128 plus the signal's number. The single-job command should behave the same way, and the usage text should say so.

Right now the batch command keeps a file-local volatile sig_atomic_t flag called interrupted. It installs onInterrupt for SIGINT with std::signal, and it does this only after the encoder's libraries are loaded and the output folder exists. The handler is reset to SIG_DFL after the jobs end. Every place that polls the flag (the job-building loop, waitEnd, and the initial stopped value) reads that one variable. When the flag is set, the command returns exitInterrupted, which is the constant 130. Any other signal still runs its default action and kills the process in the middle of a write. The job command has the same problem: it has its own SIGINT-only InterruptGuard built on sigaction, and its own 130.

Extending each command separately would copy the same handler setup twice and keep two sets of exit codes. Instead I want one shared scoped object, TStopSignals. It catches SIGINT, SIGTERM, SIGHUP and SIGPIPE while it lives, records which signal arrived, reports it through Caught(), and turns it into 128 plus that number through ExitStatus(). Returning ExitStatus() keeps Ctrl+C at 130 and gives a different status for each of the other signals. The job command also needs to stop its running TFFmpeg from inside the handler, so the shared object takes an optional callback. The batch command does not need one, because it polls. In the batch, interrupted() becomes a small function that returns Caught() != 0, and every check calls it, so the loops stay readable.

Two details change with this. First, I build the signals object before LoadAVLib instead of after create_directories. It is a local, so its destructor restores the old handlers when runBatch returns. That makes the explicit reset to SIG_DFL unnecessary, and it also covers the early return after a load failure. Second, a signal can now arrive during library loading or while the jobs are still being built. The building loop already breaks when interrupted() is true, and stopped is taken from interrupted() before encoder.Start, so in that case nothing starts. The summary is still printed, and the exit status still comes from ExitStatus(). SIGPIPE needs attention: when it is caught, the printf of the summary to a closed pipe fails silently instead of killing the process, which is acceptable here.

Outside this command, the job command loses InterruptGuard. It sets runningJob around StartConvert, checks Caught() before starting, and returns ExitStatus() when a signal arrived during setup. Both usage texts change from a fixed 130 to describe 128 plus the signal's number, naming Ctrl+C (130), SIGTERM, SIGHUP and SIGPIPE. The csignal includes go away from both commands.

A test should run the batch command on a few inputs and send SIGTERM while the jobs are running. It should check that the exit status is 128 + SIGTERM, that the summary reports stopped jobs, and that the outputs left behind are valid files. It should repeat this with SIGINT to pin 130, and with SIGHUP. I should also cover a signal that arrives before encoding starts, which should print "0 converted" and still give the signal's status.